Two places that put a video onto the current BGPic as a layer each build the same kShowVideo display call by hand, field by field. One is the path that plays a video into a fresh black layer. The other is the path that shows a single frame of a video as a layer. Any future change to how a video layer is described (id, position, file size, option, image, out-layer) has to be made twice and can drift between the two. I want both paths to describe a video layer the same way from one shared definition, with no change in behaviour.

Right now PlayAsNewLayer and ShowVideoFrameAsLayer each declare a qbDisplayObjectCall and fill it in separately. Both set type to kShowVideo, id from IDOf on the video, x and y, width and height from the video's fileWidth and fileHeight, optArg, videoImage and outLayer. The frame path also sets insertPos and addFlags. Apart from those two extra fields the blocks are the same. The play path passes the black bitmap and the address of a local layer pointer. The frame path passes the freshly created bitmap and its caller's out pointer, and it uses the `use` video rather than v.

I'll pull the common part into a small helper, VideoLayerCall. It takes the video by const reference plus x, y, optArg, the image and the out-layer pointer, and returns a filled call. The play path can then pass the result straight to DisplayObject. The frame path keeps a local copy so it can still set insertPos and addFlags before the call. I considered making insertPos and addFlags helper parameters, but only one caller needs them. Having the frame path set them afterwards keeps the helper's signature short and matches what the play path uses. Passing the video by const reference fits how both callers already dereference their pointer.

The behaviour must stay exactly the same. Every field either caller sets today still gets the same value. The frame path must still use `use` for both the id and the size, not v. Fields the helper doesn't touch keep whatever the call type defaults them to, as they do now. No other code should need to change. A test worth having checks that the frame layer comes out at the given position with fileWidth by fileHeight and in the requested insert position.